When the daemon crash-loops, the app shows it as stopped or running, depending on the moment of the probe. That hides a daemon that keeps dying and coming back. Its state should be reported as restarting after a crash, with its own title and badge, so users can tell a crash loop from a clean stop.

DaemonState has three cases today: notInstalled, stopped and running. fromRawValue only accepts those exact case names, and title() maps each case to an English text. ServiceMonitor turns the service job state into one of these three, so a systemd unit that is waiting in auto-restart between crashes has no case of its own. The job-state side probably has to gain a restarting value as well, and that needs a look. I add a fourth enum value, restarting, rather than folding it into stopped. A crash loop spends most of its time in this state, and lumping it with stopped would keep it invisible.

The raw value is the case name, "restarting", and the title is "Restarting after a crash". Every switch over DaemonState has to handle the new case. That includes ServiceMonitor::currentState and Badges::forDaemon, where the badge should be an alarm-red mark, not the orange pause. The fromRawValue loop needs the new case, and the header comment, which lists the states, needs it too. The tests should pin the round trip of the new raw value, its title text, and a systemd probe of activating/auto-restart reading as restarting.